Our xpspipe test helpers can only launch a program with a given standard output file and standard error. They have no way to set up anything else in the child before it starts, so we cannot check what happens when xpspipe writes into a pipe whose reader has gone away. They also keep no record of a child that a signal ended. Such a run just looks like "no exit code". We want tests that pin down xpspipe's behaviour on failed writes, including a closed pipe. That means running the program under those conditions and telling "exited with 4" apart from "killed by SIGPIPE".

Today `RunProgram` makes temporary files for the output and error streams, or opens the named standard output file. It forks through `Start`, which dups the descriptors onto stdout and stderr, points stdin at /dev/null and then execs. The parent polls until the child ends or the timeout is hit. It records `exitCode` only when `WIFEXITED` is true. A child ended by a signal keeps `exitCode` at -1 with no further detail. So a test that expects exit code 4 after a broken pipe would fail with no hint of whether xpspipe died of SIGPIPE.

The need is a hook that runs in the child after the standard streams are in place and before exec. I am adding an optional `std::function<void()>` parameter, `inChild`, to `Start`, `RunProgram` and `RunXpsPipe`, defaulting to nullptr so existing callers stay unchanged. I considered a flag such as "closed pipe for stdout" inside the helper, but a callback is more general. The same hook can set resource limits with setrlimit or rewire other descriptors, which the header comment should mention. It runs after the stdin dup, so it may override any of the three streams. The test-side callback that builds a pipe, closes its read end and dups the write end onto stdout must use only plain system calls and `_exit` on failure. That is because this runs in a forked child, and the hook must not return into test code on error.

I am also adding a `signal` field to `ProgramRun`, set from `WTERMSIG` when `WIFSIGNALED` is true and the run did not time out. A timed-out run is killed by us, so reporting that signal would be misleading. The field defaults to 0, and the header should document that `exitCode` stays -1 unless the program exited. One subtlety is whether SIGPIPE is ignored or default in the child. If the test process ignores it, the ignored disposition survives exec. The callback may need to reset it, depending on which behaviour xpspipe is meant to handle.

The header declarations and the `<functional>` include must change with this. The tests that rely on it check several cases: `--verbose` and `--trace -` writing into a closed pipe give exit code 4 with one plain-words line about the pipe's reading end being closed. They also check that `signal` is 0, so xpspipe was not killed, and that the previous output file stays as it was.